The wall check at a lower storey's node gives moments that are too small. The stiffnesses leave out the n in n E I / l. The floor's stiffness is not taken over its k metres on the metre of pier. The old M0 = q·(L − t/2)²·r applies the walls' share of E I/h twice. The node should be worked as a sub-frame, and the result fields documented so that readers know what K1–K4, M0–M2 and the k carrying mean.

Today the lower-storey node case gives K1 and K2 as Em·t³/12/h, with no factor 4, and K3 as 3·Ec·I/L for the floor span without k. M0 comes from the clear span times a distribution ratio r, and M1 and M2 are then M0 shared by K over ΣK. The walls' share ends up counted twice. For the edge-wall case the expected M0 goes from 5.1509 to 5.588134 (w L²/8·k). The head and foot moments become the stiffness share reduced by (1 − k_m/4), with k_m held at 2 at the head. The floors above without their use load now govern the ends. I am reworking the calculation to match that, and in the struct I rewrite the comments so they state what the numbers now are. K1–K4 are n E I / l per metre of wall, for the wall checked, the wall above, and the first and second spans. The floor terms carry k metres of floor on the metre of pier. M0 is the floors' unbalanced fixed-end moment at the node, and M1 and M2 are the wall's head and foot moments. Nw and Nown are carried by k but never by less than 1, since the masonry stands on the whole pier. The governing use-load arrangement for a continuous floor includes the next span loaded or not.

The field names stay the same, so callers and printouts still need a look for their units and labels. The edge-wall test should pin K1 = 1591.589, K2 = 671.451 and K3 = 3645.825. It should also pin M0, M1 and M2 to 1e-5, and R = 4.56174 with k = 2.60/1.55 exactly. The clamp of k_m at 2 at the head and the foot taken from the wall below also need to be covered.